The r08 tool can only create an enterprise database as a local file. There is no way to set up the enterprise schemas on a PostgreSQL server, or to move an existing file's data there. Operators moving to a server need `r08 db create --server URI` and `r08 db copy FILE URI`.

The tool's command header declares one entry point per `db` subcommand: translate, create, sql, set-clock-offset, plus `reportPdf`. Each takes the argument vector and two streams. I'm adding the server commands in a separate source file, ServerCommands.cpp, and declaring them here with the same signature. `dbCopy` can go into the dispatch map like the others. `db create --server` is different, because it shares the `create` word with the file command. So I add a predicate, `isServerCreate`, that the main dispatcher checks before the map lookup. I prefer that to teaching `dbCreate` about servers, since it keeps the file path and the server path apart: their option sets differ, and the server form takes no positional file.

Several edge cases need handling. The server create must refuse a stray file path. It needs all three account environment variables set. It must accept only the two password costs. Copy needs exactly FILE and URI, and it must fail when a table's row count on the server differs from its count in the file. Tests should pin these exit codes, and they need a throw-away server to run against.